The GWidget mouse test is larger than it needs to be. It runs six data rows, one per press, release or move with and without a child listener, and each row repeats its own setup. Its comment about the parent also promises something the test does not check: that events the child lets through reach the parent. I want the same behaviour covered in less code, with a comment that states what actually happens. The palette-change test should lose its redundant column too. It matters because these tests are read to learn what GWidget promises.

Today mouse_data builds six rows by looping over listening true and false and over three actions. The mouse slot fetches the action, moves the pointer to 10,10 first, and for a release it presses first so there is something to release. It then always installs recorders on the parent, and on the child only when listening is set. It fires one QTest::mouseEvent at 30,40 and expects exactly the one line from the data, or an empty list when the child has no listener. So every unheard row already asserts that the parent records nothing. The child swallows its mouse events whether or not anyone listens to it. The comment above mouse() says the opposite, that an event the child lets through shows up at the parent, and that is misleading.

I want one sequence per row instead of one action per row. A mouseClick at 30,40 followed by a mouseMove to 20,10 exercises press, release and move in order. The expected text becomes a single joined string: "press 30,40 1, release 30,40 0, move 20,10 0" when the child listens, and the empty string when it does not. This makes the pre-move and the conditional pre-press unnecessary, and the action column goes away. I also check that the buttons field behaves as expected across the sequence: 1 during the press, 0 on release and on a bare move. Comparing joined strings gives a readable failure message. The comment moves to the data function and says plainly that the parent listens too, and the child consumes its events even when nobody listens to it.

For installing listeners I iterate over the parent and over either the child or the parent again. In the unheard case the parent is assigned the same recorders twice, which is harmless because each assignment replaces the previous one. It avoids a separate condition inside the loop. The parent listening in both rows is the point of the test. If an event ever leaked upward, the unheard row would show a non-empty string, and the listening row would show duplicated lines.

paletteChange_data carries an imageView bool that is true exactly when message is empty. Only the "image view" row expects no message, and that is because an image view repaints by itself. I drop the column, note that reason next to the message column, and have the slot build a GImageView when message.isEmpty(). The one edge to watch is that the "unnamed" row has an empty name but a non-empty message, so it still gets a plain GWidget. The switch keys on message, not name, and that row is unaffected.

The rest of paletteChange stays as it is. A test run should confirm both mouse rows and all three palette rows pass. The other test files being trimmed at the same time do not depend on these slots, so nothing else needs to change for this one.